Each step in the step-back journal stores how many line changes and texts it recorded in 16-bit counts. A step that records more than 65,535 changes would wrap its count. Undo would then take back the wrong number of records, and the batched drop of the oldest steps would cut the shared queues in the wrong place, leaving later steps attached to the wrong records. I want the journal to stay exact however many changes one step makes, without making a step bigger than its 12 bytes. The test should prove that stepping all the way back restores the oldest kept step's screen exactly.

Right now every Step carries `changes` and `texts` as uint16 counts. Undo pops `step.changes` entries from `changes_` and one text for each change flagged `hasText`. `dropOutOfReach` walks the `outOfReach_` oldest steps and adds up their changes, texts, kept entry lines and kept controls, then pops that many from each ring. The 16-bit counters cap what one step can record. Widening them to 32 bits would push Step past the 12 bytes the comment promises, and the summing loop over the batch would still be needed.

Instead I'll stop counting and use positions. RingBuffer gets a `popped_` counter so it can report front and end positions across all items put in since it last emptied. Each Step then stores only the end position of `changes_` at the moment it begins. Its changes run from that mark to the next step's mark, or to the current end for the last step. The records only some steps or changes have (texts, entry lines, kept controls) become `Kept<T>` pairs carrying the mark of their owner, so they can be trimmed by comparison rather than by count. The marks are cut to uint32, so I compare them as signed differences. That stays exact while the journal holds far fewer than 2^31 items. Step stays int32 + uint32 + two bytes.

The marks need care in a few places. A text gets `changeMark()` taken before its change is pushed. An entry line gets `stepMark()` before its step is emplaced, so it carries the index of the step about to exist; this holds both in `beginValueStep` and in `keepEntryLine`. Kept controls belong to the step already at the back, so they take `stepMark() - 1`. When every step in the batch is dropped, there is no next step to read the boundary from, so the first change to keep is the current `changeMark()`. Undo derives its count as `changeMark() - step.changes` and reads `.item` off the kept rings. `clear()` resets `popped_`, so every ring should probably be cleared together whenever the journal empties; that still needs a look.

The old test only checked the instruction count after stepping back. I'll make the oldest surviving step one that keeps a hand-typed register line and a moved caret, right past a batch of 1,024 dropped steps. Its whole text state must then return exactly after all 100,000 step-backs.